Several parts of the program each keep a private copy of two small helpers: one tests whether a path is a plain file, the other shows a path in a message in display form. The copies can drift apart. Both should be shared by everything that reads or names files.

Today the page operations, the wiki session and the template library each define their own helpers. There is a FileExists that stats the path and checks S_ISREG. There is a Shown, DisplayPath or ShownPath that converts UTF-8 to Shift_JIS and falls back to the raw path when the conversion comes back empty. The copies match now, but nothing keeps them that way. The file-I/O header already deals with reading files and naming them in messages, so I declare both helpers there under one name each, IsPlainFile and DisplayPath, and define them in its source file, which then needs jconvert.

The shared IsPlainFile also returns false for an empty path without calling stat. Each caller includes the header and drops its local copy. SystemMessage in the page operations goes through DisplayPath too. Whatever other files used the old names still need a look. A test should pin down the following. A folder, a missing path and an empty path all count as not plain. A UTF-8 name converts, and a path that is not UTF-8 comes back unchanged.